Headers across the project are included by bare file names like "AngleText.h" or "Tarvane.h". This relies on a flat include search path and hides which layer each header belongs to. A few files already use stale prefixes, such as "ui/setup/ProjectionSetup.h" and "ui/text/Cp1252.h". Every include should name its header by its place in the source tree, so that where code lives is obvious and the build does not depend on a long list of include directories.

The main window source currently includes its own header and its collaborators by bare name: About, AngleText, Artwork, NumberText, ProjectionSetup, Settings and Tarvane_Module. That only works because many directories are on the include path. It also hides the split between the UI, the text and settings code, and the engine. Other files are already inconsistent. BatchConvert and BatchProjection reach ProjectionSetup through "ui/setup/", and Settings reaches Cp1252 through "ui/text/". So the tree has shifted, and the old prefixes no longer match.

I'll use root-relative paths everywhere: ui/ for Tarvane, About and Artwork; core/text/ for AngleText and NumberText; core/setup/ for ProjectionSetup; core/settings/ for Settings; engine/ for Tarvane_Module. I'm choosing this over adding more per-directory include paths because the location stays visible at each include site. The include directories in the build files probably need reducing to the project root, and that still needs a look. No behaviour changes. A clean build of the GUI, the CLI tools, the unit tests and the fuzzers is the real test, and it should catch any include left unconverted.